The hub runs on a plain QGuiApplication so it can use off-screen rendering and open windows. The browser sign-in window, however, is built from widgets and refuses to start unless a QApplication exists, so signing in does not work in the hub as it now starts. The sign-in window needs to work under the single GUI application object. Its behaviour must stay the same. It stays on the allowed sign-in hosts and catches the callback URL. Closing it cancels the sign-in. It keeps nothing on disk and ends cleanly if the page's process dies.

Right now `WebEngineAuthSession::start` rejects any application that is not a `QApplication`. It then builds a `QDialog` with a layout and a `QWebEngineView`. A private `Page` subclass overrides `acceptNavigationRequest`. It lets through only https pages on the allowed hosts, plus main-frame navigations to the callback scheme. Cancellation comes from `QDialog::rejected`, and `renderProcessTerminated` ends the session with no error. `prepare` also sets `AA_ShareOpenGLContexts` for the widget engine. Since the hub's `main` is moving to one `QGuiApplication` shared by the window, the engine and off-screen rendering, the widget path cannot work there. It needs `QApplication`, and pulling in widgets just for this window is the wrong direction.

I'll move the window to Qt Quick. Each session gets its own `QQmlEngine`. The `QQuickWebEngineProfile` is parented to that engine and kept off the record: no storage name, a memory cache, no persistent cookies. The callback handler is installed on it as before. The window itself is a QML file compiled into the program. I create it with a `QQmlComponent` and hand it `page` and `profile` as initial properties. The navigation rules leave the `QWebEnginePage` subclass and go into a `SignInPage` object built from the request URL, callback scheme and allowed hosts. The QML view consults that object, and it signals `ended` when the page's process goes away. Its rules must match the old `acceptNavigationRequest` exactly. It also has to deny attempts to open new windows on other hosts, which the old dialog never had to think about, and that still needs care in its code.

The library is static and its QML module has no plugin, so nothing would register `SignInPage` automatically. I call the generated `qml_register_types_Tavrilo_Platform_SignIn()` once, through a function-local static. Since the file ships inside the program, a component that is not ready, or a root that is not a `QQuickWindow`, is a program fault. In that case I log `component.errorString()` and return false without touching any member. Only after success do I move the context, window and engine into the session. Cancelling now follows `QWindow::visibleChanged` turning false. That covers the user closing the window and also the desktop taking it away. The transient parent is set only when the focus window is not the new window itself.

Teardown order matters. `finish` resets the context first, which cuts the connections and the handler's link. It then calls `deleteLater` on the window and then on the engine, which takes the profile and page with it. Deferred deletions run in request order, so the view is gone before its profile. I drop the separate `m_profile` member, since the engine owns the profile.

Scheme registration still has to happen before the application object exists. So `prepare` becomes `registerCallbackSchemes` and keeps only that job. The OpenGL sharing attribute belongs to whatever sets up the GUI application, probably `GuiApplicationSetup::prepare`, which `main` now calls before building `QGuiApplication`. `CognitoLogin`'s convenience constructor wires in `SecretServiceKeyring` and this session, so it goes away. The assembling code, and the tests through a small `AssembledSignIn`, pass those in explicitly. The header must also lose the widget types and gain the engine pointer.

The window tests should find the visible `QQuickWindow` among `topLevelWindows` instead of looking for a dialog. They should check three things. A full sign-in stores only the refresh token. Closing the window reports a cancelled sign-in. A page that tries to open a window on another host, then leaves for that host, is held on the sign-in hosts until its callback is caught.